The scalar exp's certain-underflow path still computes a tiny double result. On x86 this raises the denormal-operand flag, which a Windows program's fetestexcept reports, and the vector lanes do not raise it. The scalar path should give the same bits and flags as the vector path: underflow and inexact only, no denormal flag.

For x below kExpUnderflow, the scalar function now returns (0x1p-1022 / -x) * 0x1p-60. That gives the right value: 2^-1074 when rounding upward, +0 otherwise, with underflow and inexact raised. But the multiply takes a subnormal intermediate as an operand, so x86 also sets its denormal-operand flag. The vector path avoids this. It converts to_float_underflows (2^-200) to float, then zero-extends those bits into a double. The comment after kExpSpecialConstants already explains that conversion. It says that route also skips the microcode assist a tiny double operation takes.

So I have the scalar branch call certain_underflow<double> as well. It reads to_float_underflows through constants_in_memory, probably so the compiler cannot fold the conversion away at compile time and drop the flags. This is better than tuning the double arithmetic, because any double operation that reads a subnormal can raise denormal-operand. I also rewrite the comment so it no longer says the scalar function's double operation gives the same result. It should say the scalar function now uses the same approach, so no lane and no call raises the flag. A test should check three things under each rounding mode: the output bits (2^-1074 for upward, +0 otherwise), that underflow and inexact are raised, and that the denormal flag stays clear on x86.